When a main program run is still under way because it was left open after its work, every later scheduled start is skipped without a trace. The journal shows nothing, so the schedule looks as if it has stopped working. A start that a running program blocks should leave one journal line per start minute, naming when the blocking run began. The second timer tick in that minute should not write the line again. Times or days that are not scheduled should still write nothing. The tick-level decision tests should cover these outcomes.

Today `IsRunDue` returns a plain bool. It gives false first if `state.RunActive` is set or the day is not a scheduled day, then false if the tick falls in `LastStartMinute`, and only after that does it ask `IsRunTime`. So an active run gives false before the time is even checked. The caller cannot tell "nothing is scheduled now" from "something is scheduled but a run blocks it", and that is why a held-back start cannot be journalled. A bool can't carry the difference, so I want a three-way answer: no start, a start is due, or a start is held back. The `ScheduledStart` enum with `None`, `Due` and `HeldBack` fits, and `ScheduledStartAt` replaces `IsRunDue`.

The order of the checks matters. The day and time tests have to come first, so that a running program outside a scheduled time or day still yields `None`. Next comes the `LastStartMinute` test, so that the second tick of the very minute a run started stays `None` and does not report itself as held back. Only then does `RunActive` decide between `Due` and `HeldBack`. Two ticks land in every start minute, so a held-back report needs its own memory, `LastHeldBackMinute` in `ScheduleState`. It turns the second tick of that minute into `None`. It is checked only when a run is active. If the run ended between the two ticks, the second tick of a held-back minute is `Due`, so that start is still made.

I considered deciding `HeldBack` in the scheduler itself by calling the old function twice with the flag cleared. That would split the rule across two places and make it harder to test, so the pure function stays the single source.

The scheduler's `TimerTimer` switches on the result. On `HeldBack` it records the minute and writes a journal line with the stamp of the run's start. On `Due` it does what it does now. `StartMinute` also deserves a look. It sets the time of day, which on the repeated autumn hour lands on the first pass, so the second pass would compare equal and be swallowed. Stepping back by seconds and milliseconds along the time line avoids that. The other pieces in this round belong to the scheduler and its tests rather than this test file: checking the flush of `LastRun`, and passing a context object to the end callback in place of the `QPointer` guard.

In this test file `ScheduleState` gains a third member, so every brace initialiser needs a third value. `TickCase::due` becomes an `action` field of the enum type. Short local constants `NotDue`, `Due` and `HeldBack` keep the table readable, and the expectation calls `ScheduledStartAt`.

The cases to pin down follow. A run under way at a start time, today or a day later, gives `HeldBack`. A run under way at a non-start minute, on a day off, or with no times gives `NotDue`. The second tick of a minute already held back gives `NotDue`. A held-back minute whose run has since ended gives `Due`. A run that started this very minute and is still active gives `NotDue`, not `HeldBack`. The existing idle cases keep their old meaning: true maps to `Due` and false to `NotDue`.